The configuration page sources no longer match the project's formatting rules. Several calls and lambda signatures run past the column limit, and the includes are in an order the formatter would not produce: `<cmath>` sits among the Qt headers instead of after them. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. I want the switching page, its sibling pages and their tests brought into line so the formatter leaves them untouched. Behaviour must not change at all.

The switching page declaration builds a local `menu` lambda that forwards to `BindValueMenu`. It then calls that lambda about twenty times with variable pointers, button names, value lists made with `Join` and `Range`, caption formats and scale factors. Each call is currently packed onto as few lines as an older, wider line limit allowed. Many of them therefore run longer than the limit the formatter now enforces. The same is true of the lambda's own parameter list and its forwarding call. The one-line `equation` handler that calls `EzpThresholdEquationChanged` is too long as well.

The include block has a separate problem. `<cmath>` is placed between `<QCheckBox>` and `<QLabel>`. The formatter sorts includes case-sensitively, so uppercase `Q` headers come before lowercase standard headers, and `<cmath>` belongs after `<QWidget>`. This is one group, so moving it does not change which declarations are visible. Nothing in the file depends on include order.

I could hand-edit only the lines that exceed the limit, or relax the limit back in the formatter config. I prefer to simply accept the formatter's output. The narrower limit is the one the project has settled on. Hand-wrapping would drift from what the tool produces the next time someone runs it, so the point is to make the files a fixed point of the formatter. In practice that means each call gets broken where the tool chooses. Usually the first break falls after the button name or after the value list, and arguments then continue aligned under the opening parenthesis. The `equation` lambda body moves onto its own line. I will not reorder arguments, rename anything or touch the value lists. Values such as 65535 and 255 as the "disabled" entries, the 0.001 factors and the group-by amounts all stay exactly as they are.

Other files need the same pass or the inconsistency just moves elsewhere. The advanced page has the same kind of `menu` lambda and long calls. It also has `<algorithm>` and `<cmath>` ahead of the Qt headers. The auto-return page has a table of menu initialisers that wraps badly and `<cmath>` before `<QCheckBox>`. The end-to-end test for these pages has long case tables and `<QToolButton>` out of order. Its header comment also lists pages and dialogs beyond what the test now covers. While I am in there I will tighten that comment to the switch-over, automatic-return and advanced pages. The other pages probably have their own test now, but that still needs a look.

The main risk in a pure reflow is slipping while rewrapping a long brace-initialised list and changing a value or splitting an initializer list differently. The restoration-factor caption list in the test and the `Join({...})` expressions are the places to check carefully. The trailing default-argument parameters of the switching `menu` lambda are another spot, where `Prefix` and `Whole` must keep their defaults.

No new test is needed. The existing end-to-end cases already pin the behaviour that must not move. They cover the captions such as "Switch if MAP <0.45" and "Enable if Tred >48", the grouping of items into submenus, the scaled value shown for `GwBConfValveOpenTime`, and the red caption for an unlisted value. They should pass unchanged. The real guard for this change is the formatter itself: after it, a format check over these files should report nothing.